When a controller command fails after it has already gone out, the log contradicts the task's end. For example, the link drops at the request, the controller never answers, or the read of the command's end is refused. The task's end warns that the command may have been carried out, but the log still says "Команда … не выполнена". The module address commands have the same problem. The log should say the command was passed to the controller but its execution was not confirmed, and keep "не выполнена" only when the command never went or the controller reported it failed.

Today `onCommandCompleted` logs only two outcomes for a command code: "успешно выполнена" or "не выполнена". The driver's `announceEnd` logs "не выполнена" by itself for REP_ID_SECT, WR_ADDR_SECT and CMD_EN_RID_ID. Neither path knows whether the request actually went out. The reason text and the "могла быть выполнена" clause in the task's end are built from the `mayHaveRun` that reaches `onStepFailed`. So the user sees a careful error message next to a log line that flatly says the command did not run. For a flash save, a line upload or a module address that is exactly the wrong thing to tell someone.

On the client side, the fact I need already arrives. `onStepFailed` gets `mayHaveRun` and the code, and the driver's failed-command signal follows it at once. I'll record the code in a new member, `m_commandEndUnseen`, whenever the answer kind is CommandAnswer. I'll set it to -1 when the command cannot have run. I'll set it regardless of whether a task is waiting, because the log line is written either way. `onCommandCompleted` then compares it to `cmd_code`, picks the "передана в ЦУ-Л, но её выполнение не подтверждено" wording only on a failure with a matching code, and always resets it to -1. The match on the code keeps a leftover value from misleading a later, unrelated command.

I could instead widen the `commandCompleted` signal with a flag. That would touch every connection to it for the sake of one log line, while the client already holds the information a moment earlier. The driver's own address-command logging is different: the client never writes that line. There I'll pass `ownMayHaveRun`, which `finishRequest` already computes, into `announceEnd` as a new `endUnseen` parameter. It defaults to false, so other callers keep their current behaviour.

The edge cases decide the wording.
- If the readiness read before a command is lost or refused, nothing was sent, so it stays "не выполнена".
- If the command write itself is refused, it was not carried out, so it also stays "не выполнена".
- If the end read is refused or lost after the write was answered, the command may have run, so it gets "не подтверждено".
- If the controller reads the end back as failed (code 1), that is a real failure, so it stays "не выполнена".

Restart and the coil actions produce no "Команда" lines in either case, and that should remain true. For "module address, lost before it is checked", the CMD_EN_RID_ID request never went, so that row logs "не выполнена" for CMD_EN_RID_ID.

In the link-lost test, every row of `wordsByWhenTheLinkWent` gets an expected list of the log lines that start with "Команда ". I'll use a helper pair for "not carried out" and "unconfirmed", passing each command's key name, with no key for the coil actions. I'll also add a row for a module already in the tables at address 3 (SensorAt3), after a plain configuration read. That needs splitting `readTables` out of `readAndStartMode`. The row checks that the clause says the module stays there with address 3.

A new `flashSaveByWhatItsRequestsGot` test keeps the link up. It injects a Modbus exception 2 into one request at address 52: the readiness read, the command, or the second read (the end), or it makes the fake fail WR_KONF_REG outright. For each case it pins down the error text with or without the flash clause and the single log line, and for a refused request whether the fake's memory became flash. It must not become flash when the command or the readiness read was refused, and it must eventually become flash when the end read was refused.